After importing a parameter set from a file, ticking the differing rows and writing them to the drive, the comparison dialog keeps showing the old differences. The user has no confirmation that the drive now holds the file's values. After a write, the dialog should show what the drive actually reports back, so a successful write leaves no differing rows.

Right now the test imports the exported file into set 1, ticks the differing rows and runs the write job. It then checks `chain->parameter(2, 28)` against `chain->parameter(1, 28)` directly, and opens a separate `compareDrives` dialog to see zero differing rows. That is the only way to confirm the write, because the import dialog itself is not refreshed after writing. I want the write job to read the written parameters back from the drive and rebuild the comparison in place, so `differingRows()` on the same dialog drops to 0 when every ticked value took. The read-back itself belongs in the dialog or parameter-set code, not in the test.

The drive comparison in the test still needs to cover its starting state. I will move `compareDrives` to before the import. There it should compare drive 0 against drive 1, report 4 differing rows and give a row count of `parameterSetIds().size() + 3`, and then close. After the write, the test asserts zero differing rows on the import dialog. That alone does not pin down that the rows are re-read from drive 1 rather than just copied from the file. A row whose write the drive rejects should probably still show as differing after read-back. That case needs a look.